When `brindlemoor artifact download` or `artifact export` fails partway through writing the local copy, for example because the disk fills up or the file size limit is hit, the error does not clearly point at the file the user asked for with `--to`. It probably names the temporary file, which has no name on disk and means nothing to the user, or it names no path at all. The failure should name the destination the user gave, together with the system's reason. It should exit 1, print nothing on stdout, and leave nothing behind in the target directory.

The local write for both commands seems to go through one bounded download path that writes into a temporary file and only puts it at the user's destination at the end. Per the description, that temporary file has no name on disk. So if a write fails midway, any path in the error is the wrong one: the user can't find it or act on it. The fix is to attach the user-supplied destination, as given (here `full/r.bin`), to the write error's context, keeping the OS message and errno text, and to make sure an aborted write leaves no file in the destination directory. Export's local write should use the same context. Its expected message carries the same "write bounded artifact download" prefix as download's, so both probably share the code path. That still needs a check.

For the test I need a write that really fails, not a simulated one. I use two mechanisms. The first is a tiny tmpfs mounted over `full/` inside an unprivileged mount namespace via `unshare -rm`, pre-filled with 4096 bytes so the 8192-byte payload hits ENOSPC (os error 28). The second is `ulimit -f 1` under bash with SIGXFSZ ignored, so the write returns EFBIG (os error 27) instead of the process being killed. Each wrapper execs the client with its arguments.

Not every machine allows user namespaces. I first probe with a plain `unshare -rm` tmpfs mount and skip only that mechanism when the probe fails, then report a GTEST_SKIP at the end so the gap is visible while the ulimit case still runs.

For each mechanism and each command, the test should pin down four things. The exit code is 1. Stdout is empty. The stderr is exactly "Error (unknown, exit 1): write bounded artifact download: full/r.bin: " followed by the system cause. The `full` directory holds no entries afterwards, which under the file size limit also proves no partial file is left.